A library refresh still makes the device list a whole folder every time it learns that a book's side file is missing. The merge step already avoids this, but opening existing side files and loading their info during the scan do not. Refreshes on large libraries stay slow. Every side-file existence check made during a refresh should reuse one listing per folder.

Today MergeCache builds a private FolderNames helper in an anonymous namespace. It lists each folder once, case-folded, so it can tell whether a cached book's side file exists. OpenSideFile(existingOnly) still goes through AnnotationFile::OpenExisting, and LoadSideFileInfo through SideFilePath and AnnotationFile::PathForBook. Each of those costs the device a folder listing whenever the file is absent, and during a scan nearly every book's side file is absent. I am moving that helper into the core files header as FolderListing so any code can use it. Library::Refresh will own one instance for its whole duration and expose it through Library::Listing(). A nested refresh reuses the outer instance, and a restore guard resets the pointer when the refresh ends.

SideFilePath in this header gains an optional listing argument, defaulted to null so other callers stay as they are. It passes the listing on to PathForBook. OpenSideFile returns null early when the listing says the file is missing. This is valid only because nothing is created or removed during a refresh, and a listing answers only for its folders as first listed. The tests should check that Contains matches Files::Exists for mixed-case and non-ASCII names, folders, missing folders and a trailing backslash. They should check that each folder is listed once, and that a file added later stays unseen by an existing listing but is seen by a fresh one.